Averaging a stack of phase maps today takes each input as it is. Inputs whose overall offset or tilt differs from the rest bias the average, the deviation and the rejection. A -Level option (piston or plane) is wanted: it fits each input's level to the stack before anything else uses the input, and the observer hears each input's fitted level.

Each pass feeds every input to one stage: sums, rejection, report, or the median, which bands the inputs itself. To level an input I need a reference first, so levelling costs one pass more. A STACK pass comes first and only sums the inputs. A stack_end call turns those sums into an average. The following pass then fits each input's level against that average before anything else sees the input. I am declaring the stage entry points in this header next to the sums ones, following their feed/end pattern. They are stack_feed and stack_end, levels_feed taking the PlannedPass so it knows which stage to hand inputs to, and levels_end releasing the stack's average once every level is fitted.

Fitting is batched in the same way as the sums. Inputs queue in run.unlevelled, and each batch is fitted one input per team thread, reported through input_levelled, and passed on in order. The last input must flush a partial batch. The median cannot take levelled inputs, so that combination should fail. Tests should check that a constant offset or tilt added to one input does not change the average, that the reported levels are right, and that -Level with the median is refused.